When building a catalogue packet from CSV, the check that a name fits the catalogue's code page does not use the same rules as the packet writer. For single-byte code pages the writer relies on the code page's byte table, while the check does its own encode-and-decode-back test. The two can disagree, so a text the check accepts can still be refused while writing. When that happens, the error names only a line number, not the CSV file. The check and the writer should accept exactly the same texts, and writer errors should name the file and line.

The binary packet writer keeps a private encoder class. Its constructor looks up a byte table for the code page. If one exists, it builds an inverse map from each 16-bit character to a byte, with -1 where the code page has no such character. Otherwise it falls back to QStringEncoder and checks the result by decoding it back. Its encode takes a "where" string and throws an unwritable Error itself. Separately, requireText in the CSV catalogue code runs its own QStringEncoder round-trip against the catalogue locale's code page. Its comments say it is there to catch what the writer would refuse.

The trouble is that two code paths decide one question. For a single-byte code page with a table, the writer answers from the table and the checker answers from Qt's codec. Nothing ties those two together, so a character can slip past the checker and then make the writer throw mid-packet. That is a confusing error, and it comes from a place that only says "line N".

I could copy the table logic into requireText. That would just give two copies to drift apart again. It is better to move the encoder into the text codec module, next to the decoder that already owns ByteTable and byteTableOf, and share it. Throwing a writer-specific Error with a "where" from inside it does not suit the checker, which reports through refuse with its own row and field name. So the shared encode returns std::optional<QByteArray> and exposes codePage() for messages. In the writer, a small helper, inCodePage, turns an empty result into the same "holds a character that … cannot hold" error as before, for both storedText and field names in start. requireText keeps a static encoder for the catalogue locale and refuses on nullopt. In the fallback path I also keep the Latin-1 name in a local, so both the encoder and the decoder use one buffer.

The behaviour worth keeping is the table path's detail. The inverse map is filled from byte 255 down to 0, so when two bytes give the same character, the lower byte wins. Lookup is per UTF-16 unit, so a surrogate half is accepted only if the table maps it, which it probably never does. The byte-length checks stay after encoding in both places; the writer's NUL check stays before encoding, and requireText's after. The writer's place lambda should now prefix csv.fileName() to the line, and it is computed once per row rather than once per field.

A test should use a single-byte code page and a character where the table and QStringEncoder might disagree. It should check that requireText refuses it with the code page named in the message, and that any text requireText accepts is written without error. A writer-level test should pin the unwritable message for an unrepresentable field name and string value. A packetOf error, if one can be forced, should read "file: line N".